The real-window tests never open a window as wide as the screen. Under a window manager the frame's border could push such a window partly off the 1024 x 768 test screen, and nothing checks that it stays wholly visible or that --screenshot still saves a correct 1024 x 600 picture of it. The tests also cannot find the game's window once a window manager has reparented it into a frame. Separately, when ground_box.bmp is missing the game exits with status 1, but nothing checks that the user is told which texture failed to load and why.

The helper findWindow asks XQueryTree for the root window's children and compares each one's XFetchName against the title. That only works when the game's window is a direct child of the root, which is true only without a window manager. Under openbox the client window is reparented into a frame, the root's child is the frame, and the frame probably carries no name or a different one. The lookup would return 0, and the tests that wait for the window would give up. I want to run the new case under openbox, so this has to be fixed first.

I could read _NET_CLIENT_LIST from the window manager, but that fails with no manager running, and the same helper has to serve both cases. A short recursive walk works in both. findWindow gains a parent argument that defaults to 0, meaning the root, and a depth argument. It checks each child's name and, if that does not match, descends into the child. At depth greater than 3 it stops and returns 0, which is enough to reach a frame's client without walking the whole tree. Existing callers keep passing only the display and the title.

The new test runs twice, with manager false and then true. In the openbox pass I spawn /usr/bin/openbox with posix_spawn and poll until it owns WM_S0, at most 1000 tries of 20 ms, so the game does not start before the manager is ready to frame it. The game launches with --window 1024x600, --max-fps 100, --frames 150 and --screenshot. The screen under with-xvfb.sh is 1024 x 768, so the width fills it exactly, and any frame border would push the window off the edge.

Placement can settle late, so I poll up to 200 times, 10 ms apart. Each time I check that the window is IsViewable, translate its origin to root coordinates with XTranslateCoordinates, and require x and y to be at least 0 and x + width and y + height to stay within 1024 and 768. The process must exit with status 0 within 60. Only after that do I stop openbox, with SIGTERM and then waitpid, and only if it was started.

The screenshot must be a 1024 x 600 PNG. FreeImage counts rows from the bottom, so pixel (1020, 560) is the top right corner, which should be sky: I check that its blue exceeds its red. Before each pass I unlink the previous shot so a stale file cannot pass. If the screenshot still comes out wrong in the openbox pass, the game's placement or capture code will need a look too.

For the missing ground_box.bmp case I also pin the message. Standard error must end with "velkarra3d: cannot load the texture '" plus the full path and "': the file is missing", followed by a newline. I compare only the tail, since other output may come first, and I clamp the start with std::min so a shorter stderr gives a clear mismatch instead of an out-of-range error. The whole stderr goes into the failure output. I should check that <algorithm> is included for std::min. If the loader does not already print exactly this text, it has to be changed to match.